Labelling the sides of a cell measures how much of each face lies within a side's edges. Whenever a face straddles an edge, this clips a full copy of the face. That means copying the face's points into a growable winding and clipping it edge by edge through a second growable winding. This runs for many faces against many sides on every map load, so the copying and resizing add up. The overlap measurement should clip without copying the face or using growable containers, and it must return the same areas as now.

Right now `overlap` first checks every edge plane for the case where the face lies wholly within the side or wholly beyond an edge, and it returns early when it can. Otherwise it assigns the face to `work_` and calls `clipToBack(work, edge, 1e-3, scratch)` for each edge until fewer than three points are left. Both `work_` and `scratch_` are `Winding` members of the reader. So the slow path always copies the whole face, even when most edges never cut it, and every clip writes through a resizable container. I want to clip from the face's own points and move between two fixed buffers held together in one `ClipBuffers` member.

So `clipToBack` needs a pointer-and-count form. It takes the input points, the plane, the plane's axis from `axisOf`, the epsilon, an output array and a distances array, and returns the kept count. It returns a sentinel `kUnclipped` when the plane leaves the polygon whole. In that case I keep reading from the same input and do not flip the buffer index, so an untouched edge costs no copy. The final area then needs `windingArea` to accept a span. Those helpers and the buffer type live elsewhere and must be added or changed to match.

Fixed buffers need a bound. Each clip of a convex polygon adds at most one corner, so a face of n points clipped by m edges never exceeds n + m. If that sum is more than the buffer capacity, taken from `std::size(clip.dists)`, I return 0 rather than overrun. That changes the result only for huge faces or sides with many edges, and it still needs a check that the capacity covers real maps. Tests should compare areas with the old path for faces that are fully inside, fully outside, straddling, and untouched by some edges, and should also cover the capacity guard.